When a process shuts down, some database connections still run from exit handlers. For example, a handler drops the test PostgreSQL databases, and SQLite connections may still run there too. At that point the function-local static tables and registries they use may already be destroyed, so shutdown can crash or misbehave. Connection code must keep working during exit handlers.

The SQLite driver keeps several function-local statics. One is the declared-type-to-FieldKind hash in sqliteKindFromDeclared. Another is the OpenFiles registry returned by openFiles(). A third is a pair of static savepoint SQL strings in the transaction-aware statement path. The row-statement word set in isRowStatement follows the same pattern. The test helper that drops created PostgreSQL databases is registered with std::atexit and relies on a static QStringList of names. Statics constructed before that registration are destroyed after the handler runs. Statics first touched later, such as ones a driver first reaches after the registration, can be gone when the handler uses them.

I am making the tables and the registries heap-allocated and never freed, so no destructor races the handlers. For the two savepoint strings I use plain locals, since they are cheap to build. The atexit registration moves to after the first master connection opens. That way it runs before the exit handlers of libraries libpq started, which probably include OpenSSL's. A test should create a PostgreSQL database, let the process exit normally, and confirm the database gets dropped without a crash.